Private data members in the fuzz input reader use a trailing-underscore style (data_, size_, pos_). Elsewhere in the project, classes are moving to an m_ prefix, which is the usual Qt-side convention. This mixing makes the code harder to read and review. The reader should follow the same naming with no change in behaviour.

The Input class in the fuzz namespace holds a pointer to the raw bytes, their size as a qsizetype, and a read position that starts at zero. byte() returns the next byte, or 0 once the position reaches the size. u16() builds a value from two calls to byte(), low byte first. take() clamps n to what remains, copies that slice and advances. rest() takes everything left. None of this logic needs to change. Only the three members are renamed to m_data, m_size and m_pos, along with the constructor's initialiser list and every use in byte(), take() and rest(). ByteWriter, ByteReader, Tiff, MemoryStream and Variant are getting the same treatment in the same pass, so I am keeping the names parallel: m_data, m_size and m_pos, as in ByteReader and Tiff.

I am not renaming the public methods or changing any types. The qMin clamp in take() keeps the same operands, so the end-of-input behaviour is identical. A plain build is enough to prove the rename compiled. Fuzzer runs on an existing corpus should take the same paths as before. No new test is needed beyond confirming the fuzz target still builds and links.